When the simulated unit hangs up for good (no plug-in scheduled), its device link is left pointing at the freed pty. A later program may open that pty after another process has taken it. The link should go with the line, but only if it still leads to our own pty. Separately, a block preparation should erase its block the way flash does, with a fault option to keep the bytes instead, so tests can model units that don't erase.

Today `hangUp` clears `plugged` and sets `replugAt` to a time in the future, or to -1 when no plug-in follows. The link at `linkPath` stays either way. Only `stop()` removes it. There it reads the link, compares the target with `ptyPath`, and unlinks only on a match, because another simulator may have taken the name. For a permanent hang-up that leaves a dangling name over a pty another process can get and hold.

I'll move that guarded readlink-and-compare check out of `stop()` into an Impl helper, `removeLink`. `stop()` calls it instead of carrying its own copy, and `hangUp` calls it when `replugMs < 0`. On a temporary hang-up the link must stay, because the plug-in later happens behind the same link. Doing it in `hangUp` rather than waiting for `stop()` means the name goes away at the moment the line does. A later `unplug()` or `stop()` then finds no link, or one that leads elsewhere, and leaves it alone.

In `setFaults` I also set `unit.eraseOnPrepare` from the inverse of `faults.keepOnPrepare`. The erase itself probably lives in the unit code, which still needs a look. A test should hang up with no plug-in and check that the symlink vanishes and that a later `unplug()` keeps it gone. Another should check that preparation erases only its 16 KiB block to 0xFF, and that nothing changes when `keepOnPrepare` is set. The existing test that expected zeros in block 7 now expects 0xFF.